When a left-behind recovery is found, the dialog's Restore, Discard and Later buttons have no keyboard mnemonics. Other dialogs and menus are getting Alt-key access letters, so this prompt should also let keyboard users pick each choice directly, in English and in translations.

In CRecoveryKeeper::OfferLeftBehind the QMessageBox builds three custom buttons with plain tr("Restore"), tr("Discard") and tr("Later"). Restore is the default, so Enter already restores. Reaching Discard or Later from the keyboard, though, means tabbing. The other dialogs are moving to ampersand mnemonics, for example "&Discard" in the set controller and "&Publish" in the publish dialog. I'll do the same here with "&Restore", "&Discard" and "&Later". R, D and L don't collide, and the roles, the default button and the clickedButton comparisons stay the same.

The source strings change, so the translation files need new entries for these three with their own access letters. The German text must avoid clashes among R/D/L equivalents. A test should open the left-behind prompt and check each button's text carries its mnemonic, in English and in German, and also check that clicking still routes to Recover or discard as before.